When arrays outnumber the stored scaled valid scores, for example when calcGaussianScores lends the classifier extra template arrays, those extra arrays are never scored. They should be scored without rejection, and classification should still consider only arrays that have a valid score.

Right now scorable_count takes the smallest of four sizes: arrays_, the state's arrayScores, the state's closedArrays, and scaledArrayValidScores_. Every caller inherits that last cap. For a caller like calcGaussianScores, arrays past the end of scaledArrayValidScores_ silently drop out of scoring, even though the only thing they lack is a rejection threshold. Only classifyByScoring needs valid scores to mean something, so I'm moving that cap into it, just before the nonUserArrayCount_ trim. scorable_count then covers only the arrays and the state buffers.

Once the cap is gone, score_array can be reached with an index i that is past scaledArrayValidScores_, and the threshold line would read out of range. I'll force noRejection whenever i >= scaledArrayValidScores_.size(). The threshold becomes 0.0f instead of a value read past the end of scaledArrayValidScores_. I could pad scaledArrayValidScores_ with placeholders, but that would make up thresholds for arrays that have none. Other callers of scorable_count still need a look, to confirm none relied on the old cap. A test should use more arrays than valid scores and check three things: the extra arrays get scores with rejection disabled, classifyByScoring never picks them, and no indexing runs past the end.